Lending and the group edit still refresh the main window by hand after they change records. They should report their edits the way other catalogue changes do, marking the catalogue modified and announcing the change. A dialog or test working on its own separate catalogue must neither mark nor announce anything.

Today the main window's actRecSetDebtor and actRecGroupEditField handlers share an afterEdit lambda. It refreshes each key in the dataset and the record nodes, then updates controls, the grid and the save button. So the window carries the bookkeeping the catalogue's notices already do through TCatalogueEdits::Change. The routines behind these dialogs are handed a TSDataBase, and that may not be the open one: a dialog or a test can have its own. Calling Change blindly would mark and announce the open catalogue for edits made elsewhere.

So I want a TCatalogueEdits::ChangeOn taking the database. If its address equals catalogue_().DataBase.get(), it goes through Change; otherwise it simply runs the change. An empty function is skipped when the database is not the open one. The routines still need to be moved onto ChangeOn. Then the window keeps only UpdateControls and the re-marking of the selected keys. A test should check that an edit on another database is applied but leaves Modified false with nothing heard, and that the same edit on db() marks it and announces exactly the notice.